When an end-to-end or failure-sweep scenario ends with the wrong registry or file state, the failure message gives no hint of what the test child actually did. The child should record each removal and key creation with its outcome, so failures can be diagnosed without rerunning.

Right now the test child walks its argument pairs and acts on each one, but it keeps no record. For "rm", the error code from std::filesystem::remove goes into a variable named ignored and is thrown away. For "addkey", whatever TestCreateKey returns is dropped. When a scenario's registry or present list doesn't match, the assertion shows the two states and nothing about whether the child ran, which paths it got, or why an operation failed. I'll have the child open a log file in append mode next to its own executable, found from argv[0]'s parent path. It writes one line per rm or addkey: the operand, then the error message or TestCreateKey's result. Append mode matters because several children may run in one scenario, and none should overwrite another's notes.

On the driver side, ScenarioRun gets a string that collects the log. Children may live in the scenario folder or its my-tools subfolder, so RunScenario reads both places. A missing file just yields nothing. The EndToEnd registry check then streams that text as its only message, and the FailureSweep "never reached" checks stream it after their existing messages. Nothing about pass or fail should change. The test to pin down is that a mismatch message now includes the child's noted lines.